In the tourney's start-level dialog, a player who has built the town only up to the hammer sees the bonuses offered before a level. The hammer names itself in a note when the pointer rests on it. The bonuses not yet open, such as the bomb, take no pointer, and resting on them is expected to bring up the same kind of note with the bonus's name. We need this behaviour covered by a play-through test on the real game. Otherwise a player cannot learn what a closed bonus is, and a regression here would go unnoticed.

The play-through tests already drive the real game. They write a profile, find the window and click controls whose places they read from the staged GUI data through StagedControlRect. That helper only returns a control's rectangle by its id. To check a hover note, I need more than the bonus's rectangle: I need the Hint element that belongs to the bonus, the panel it draws as its body, and the control that carries its name. Hints are found by their control_id attribute, not by id.

A disabled widget takes no pointer, so the hover logic probably skips it and never raises its hint. The fix for that lives in the GUI code and needs its own look. This test is meant to fail while the closed bonus shows nothing and to pass once it shows its note.

To read the hint, I'll add StagedElement next to StagedControlRect. It searches the dialog at any depth for an element whose attribute equals a value. The element name defaults to Control and the key to id, so the same helper finds a control by id or a hint by control_id. I prefer this over a second, hint-only lookup. If nothing is found, it fails the test through ADD_FAILURE and returns an empty node, the way StagedControlRect already reports a missing control. From the Hint node I take its first Control as the body and the second as the name. I could hard-code pixel positions instead, but they would drift whenever the layout data changes.

The setup is a single player in adventure mode with the intro seen. Ten levels are done, the tourney is enabled and its menu button has been shown, and BuildTownUpToTheHammer builds the town so that only the hammer is open. The test clicks ID_TOURNEY and then clicks the first level's slot, TOURNEY_LEVEL_0_00, read from TourneyDialog. The tourney takes no click while its curtain opens, so a single click can be lost. I'll retry up to ten times, each time waiting up to ten seconds for the start dialog, recognised by its ID_OK button's body.

For each of ID_HAMMER and ID_BOMB, the pointer first moves to a neutral spot at 512,300 so the previous note closes and the hover starts fresh, then rests on the bonus's centre. The hammer acts as the control case: if its note fails too, the fault is in the test rather than in the closed bonus.

The test should pin down two things. The note's body must show the hint's look inside its rim, so a stray panel doesn't count. The name's rectangle must hold more than 40 dark pixels, with the low byte under 0x80, so an empty panel without its text doesn't pass either. The wait is up to twenty seconds, and a failure names the bonus that showed no note.